Processes using the Python client, zelnor_client, declare their metric families (counters, gauges, histograms, summaries, info, statesets) in a declaration file and send records that name series by id. The exporter's aggregator does not understand any of this, so those metrics never reach the exposition. It should serve them the way prometheus_client's multiprocess collector would. Declared families must share the series limit with ordinary series. They must not collide with existing names or the reserved `zelnor_` prefix. A record for a series declared after the file was last read should still count.

Today `Aggregator::fold` treats every record name the same way. It either finds a known classified name or sends the record through the backlog and `admit`. `admit` refuses with `kTooManySeries` once `series_.size()` reaches `max_series_`. `publish` copies only the ordinary series, their values and health into `published_`. A client process that writes records for declared series has nowhere to put them, because those names are not metric names at all. They are ids into families the process described in its declaration file. A separate declared-families component now parses those files and keeps the running state. The aggregator has to route records to it, answer its naming questions and publish its samples.

For routing, I want a cheap test that cannot be confused with a real metric name. I make declared records start with the byte `'\x01'`, and `fold` hands those straight to a new `foldDeclared` before any classification happens. The ring kind only says how the value travelled. So a counter record maps to the integer lane, a histogram record to the double lane, and a gauge record to the keyed lane. Putting this check ahead of the `known` lookup also keeps these names out of the name table and the backlog entirely.

The awkward case is a record whose series was declared after the exporter last read that producer's file. `declared_.fold` then reports `kUndeclaredSeries`. Refusing it would lose data that is valid but arrived early, so I re-read the declarations through the consumer and try the fold once more. This means the aggregator has to remember the consumer during a drain and the queue during each records callback. I set `consumer_` in `drain` and clear it with a small scope guard, and I set and reset `queue_` around each `forEach`. A process that keeps writing ids it never declares could force a re-read on every record. To prevent that, I count re-reads per producer in `declaration_reads_`, clear the count at the start of each drain, and cap it at `kDeclarationReadsPerPass`. Anything still refused goes into `health_.rejected`. For undeclared series the log gets only the part of the name before `':'`, because the key after it changes with every write. Whether the rejection log then says it once per series probably depends on how it dedupes, and that needs a check.

Naming is global, so the aggregator privately implements the family component's `Namespace` interface. `claim` builds every name the family would occupy in the exposition, for example `_total` and `_created` for a counter, `_bucket`, `_count`, `_sum` and `_created` for a histogram, and `_info` for info. It refuses names under `zelnor_` as `kReservedName`. It refuses any clash with `occupied_` or `family_kinds_` as `kNameClash`. Only when all names are free does it record them. `refused` logs under the lane the family's records arrive on. `seriesRoom` and `admit` both count `series_.size()` plus `declared_.seriesCount()` against `max_series_`, so the two sides together cannot go past the budget.

In `publish`, a change on the declared side has to count as a change even when the ordinary side is idle, so `takeChanged` joins the existing condition. When it is set, I rebuild `published_.declared` from `declared_.samples()`, skip families with no samples, and move the sample vectors out instead of copying them. `declared_series` is also published, so the series count can be reported whether or not the series are served.

Tests should cover several cases. A declared counter's records should fold and appear in the snapshot. A record for a series declared after the first read should succeed through the re-read. Re-reads should stop after the per-pass cap. A family named `zelnor_x`, or one whose `_total` clashes with an existing name, should be refused. Ordinary names should be refused with `kTooManySeries` once declared series fill the limit. The snapshot should change when only declared state moves.